The UI tests that close a message box and then expect the focus back on a field are flaky under Wine when no window manager is running. Sometimes the focus never comes back to the control, and the only failure is a bare "focus did not reach control N", which says nothing about where the focus or activation actually went. These tests should pass reliably in that environment. When a focus wait really does fail, the message should say which windows hold the focus, the activation and the foreground, so the failure can be diagnosed.

Right now `UiDriver::Focus` posts `WM_NEXTDLGCTL` and then runs `WaitUntil` until `FocusId()` matches. The tag-writing tests check focus after a message box the same way, each with its own `WaitUntil` lambda. Under Wine without a window manager, the X server's notice that the closed message box lost focus can arrive late. It then moves activation to the desktop after the dialog has already reclaimed it. The UI thread ends up with no active window, so the control never gets focus and the wait runs out. A real user would just click the window to get it back.

I want one shared wait, `WaitForFocus(id)`, used by `Focus` and by the tests. On each poll it first checks `FocusId()`. If that doesn't match, it reads `GetGUIThreadInfo` for the UI thread. When `hwndActive` is null, the dialog still exists and the dialog is enabled, it calls `SetForegroundWindow(dialog_)` on the UI thread. That is the scripted version of the user's click. Activating the dialog restores focus to whichever control it last had, so the fix does not invent a focus. If the dialog never set focus on the expected control, the wait still fails, and that keeps the tests meaningful.

The enabled check matters. A disabled dialog probably means a modal box is still up, and stealing activation then would be wrong. I'm not forcing focus with `SetFocus`, because that would hide real bugs. For failures I'll add `DescribeFocus()`. It names the focus window, the active window and the foreground window as "the dialog", "control N", a captioned window or "none". Every call site in the tag-writing tests switches to the new wait and streams `DescribeFocus()` into its message. The tests still need to show that focus lands on `IDC_TRACK`, `IDC_TITLE` or `IDC_COMMENT` after each message box is answered.